The sequential-number dialog accepts a start number with no digits, or one past the 32-bit range, without complaint. It then silently inserts 0 or a clamped limit. It should refuse such input with a message giving the allowed range, so users aren't surprised by the numbers they get.

Today SequentialNumberValues::validate only checks digitsText against kMinDigits..kMaxDigits. The start text goes straight to parseStartNumber. That function reads leading blanks, a sign and digits (hex with an optional 0x), and clamps at the 32-bit limit. When no digits are present it quietly yields 0. The parser returns only a value, so it can't tell me whether digits were read or whether clamping happened. I'd rather not duplicate the parsing rules in the dialog code. Instead, lineinsert will split the parse into a reader that also reports "digits seen" and "clamped", and expose startNumberRefusal alongside parseStartNumber. Here I include lineinsert.h and return that refusal first. The digit-count check runs only when the start text is acceptable.

The edge cases matter. In the reader, a positive value reaching kLimit counts as clamped, so 2147483648 is refused. A negative value can reach kLimit, so -2147483648 stays allowed. Hex mode must use the same checks. Tests should pin empty text, a lone "-", "0x", both 32-bit bounds, and one step past each. They should also confirm the refusal wins over a bad digits field.